The scan dialog's network list looks wrong at fonts other than the default. Column widths stay fixed in pixels, so a MAC address can be cut off. Long SSIDs are truncated with no way to read them, and at large fonts the dialog can be bigger than the screen. The dialog should scale with the font and stay usable.

Today the columns take their widths straight from kColumnWidths as pixels, whatever the font. The constructor places the list and the three buttons at fixed dialog-unit positions from the template and then calls setFixedSize with kWidthDu by kHeightDu. So a large font makes the dialog bigger than the available screen while the columns stay narrow. I will read the pixel widths as belonging to a font whose average letter is 6 pixels wide, and scale them by duToPixelsX(4) with rounding. The MAC column also has to fit the widest hex digit across a whole address, because the average width does not cover the widest digit. Where a cell's text is still cut, the cell gets its whole text as a tooltip. That tip has to be refreshed when a column is resized.

For placement, I bound the template size by the screen's available geometry less the parent's frame margins. The buttons keep their distance from the right edge, and the list fills what is left. Widths are clamped at zero. A test at 7 and 20 points should pin down the scaled widths, a MAC that fits with no tooltip, a cut SSID whose tooltip clears after the column is widened, a dialog no bigger than the screen, and buttons inside the dialog and to the right of the list.